A rescan can list a newer file of a measurement in place of an object that is still held, for example by an upload or a processing run. Today an export started on the newer object only sees the uses recorded on that object, so it can run while the earlier object's track data are being filled or replaced. An export should be refused whenever the measurement's data are in use by clashing work on any object of the same measurement. Exports running side by side must still be allowed.

Right now Export first asks the static newWorkRefusal() for the session-leaving reason. Then, under trackListMutex, it compares each held key's trackDataUses against exportUses.count(key) on this object only. That lets concurrent exports through and refuses anything else. Uses on an earlier object were only linked in through replaces(), which chains objects one by one. That chain is fragile, and it is going away in favour of counts kept per session folder and measurement id.

So Export should call the single gate, newWorkRefusal(NewWork::Export, this). That gate covers both the session-leaving reason and clashes with work on any object of the measurement. The local inUse test goes. When a run starts, each held key also has to be counted in the shared table, both as track data and as export data. The gate can then tell export uses apart from other uses, the same way the old comparison did. When a run ends, the export count drops for each key. The track-data count drops through endTrackDataUse, which now updates the shared table itself. The destructor clears whatever this object still counts, so a deleted object does not keep the measurement in use.

The gate now runs before trackListMutex is taken, not inside it. I need to check whether work could start on another object between the check and the counting.

A test should build two objects with the same session path and id. It should pin down three things. A fill or processing use on one refuses an export on the other, and the refusal message is passed on. Two exports may overlap. Once an export ends, or its object is destroyed, other work can start again.